Where a ply uses its own move order, the code sorts the moves in the classic order, records each move's place (used to break ties between equal moves in favour of the earlier one), then brings a chosen move to the front. These three steps are repeated by hand for the killer move and for the move found in the search ahead. The ranks are only correct if the steps run in exactly that order. I want the sequence done as one step so the two places cannot drift apart, with no change in move order or behaviour.

Today, in StufeGenZuege, for s < it_.d the list is always sorted with HTSortiere. When EigeneOrdnung(s) holds, MerkeRang then stores each move's index in rang_[s], and ZieheVor puts killer_[s] first. ErzeugeRest does the same three calls after HTGenMoves, and throws a logic_error when ZieheVor cannot find the move searched ahead. MerkeRang only means "place in the classic order" if it runs right after HTSortiere and before ZieheVor reorders the list. That ordering is an unwritten rule repeated at two call sites, and a third caller could easily get it wrong.

I plan to replace MerkeRang with a member that does all three steps: sort, record the ranks, pull the given move to the front. It returns what ZieheVor returns. Its header comment should say it returns false when ply s has no such move. StufeGenZuege then calls it when EigeneOrdnung(s) holds and calls plain HTSortiere otherwise. That is the same work as now, only split by branch. As before, the result for the killer is ignored, since a killer need not be legal in the new list. ErzeugeRest uses the return value to keep its throw. I am keeping ZieheVor as its own member rather than folding it in, because it may have other callers, which I still need to check. The header declaration changes along with this.

The ordering must not change at all. A test should check that, for plies with their own order, the move sequence and the rang_ values match what they were for the same positions. It should also check that plies without their own order are still only sorted, and that ErzeugeRest still throws when the move found ahead is missing from the list.